The modulated allpass offsets are stored as an array of 16-byte points: a 64-bit whole part, then the frac and rest floats. The vector hot loops pay for that layout in shuffles. modulateTracks has to unpack and interleave before it can make eight half-stores per target, and allpass3_f::processBlock has to load four points and interleave them just to gather frac and rest into lanes. Shuffles are the scarcest resource in these loops. I want the offsets stored so that four points' frac or rest comes in with a single plain load and goes out with a single plain store, with the same results.

Today allpass3_f::processBlock takes a const modpoint*. In its four-at-a-time loop it loads each of p[i] through p[i+3] as a float4, interleaves the high halves pairwise, and takes the low and high halves of those to get four fracs and four rests. That is several shuffles per group only to undo the array-of-structs layout. The writer side, allpassm_f::modulateTracks, does the mirror-image work. It widens whole with zeros, interleaves frac with rest, and stores in 64-bit halves, relying on the static_assert that a point is 16 bytes with frac at offset 8.

I'll switch to separate arrays, a modpoints view with whole, frac and rest spans. p.frac + i and p.rest + i then feed allpass3Step directly with float4::load. The scattered whole reads stay as they are, since each lane needs its own whole for its own load2 from read, and p[i].whole still works through an indexer on the view. I pass modpoints by value because it is a small bundle of pointers. Keeping the struct with tighter packing would still need shuffles, so it doesn't fix the cost.

Every signature that takes or returns const modpoint* has to change too: allpassm_f::processBlock, modulatedPair, runInputLanes, and the offsets helper. The modTarget output becomes a writable modpointsOut with a scalar set() for the tail loop. Any remaining p[i].rest address-of uses in other loops probably need a look. A test should compare block results against the scalar process() path for counts that are not a multiple of four, including points adjusted at the longest delay, where frac is 1 and whole is one less.